Intersecting a line with a parabola or hyperbola sometimes gives one crossing too many. This happens when the line runs parallel to the parabola's axis or to an asymptote. The extra point lies absurdly far away, at a parameter around 1e16. A line along an asymptote should meet the curve nowhere but gets phantom points. The same thing happens between two conics: two parabolas of one shape with parallel axes, or a parabola whose axis is parallel to an asymptote of a hyperbola, gain a far crossing in either argument order. These phantom points show up as real intersection points. Only the genuine crossings should be reported.

When line_quadratic substitutes P + s·d into a conic, it forms the s² coefficient as a·dx² + 2h·dx·dy + b·dy². Along a parabola's axis or an asymptote that sum is mathematically zero. In floating point it is some tiny residue. The quadratic solver takes it at face value, so instead of the one root of a linear equation it returns two roots, one of them near 1e16. For a line lying along an asymptote the s coefficient is also zero in exact arithmetic, and its residue produces a root that should not exist either.

I can't test these coefficients against an absolute epsilon, because the conic's coefficients and the direction vector have arbitrary scale. So I compare the s² coefficient with its own magnitude, (|a| + 2|h| + |b|)·|d|². If it falls below NEGLIGIBLE_COEFFICIENT times that, I set it to 0. Only after that do I apply the same test to the s coefficient, against the sum of the absolute values of its terms. The ordering matters. A line merely parallel to an asymptote has a genuinely nonzero linear term and one real crossing, so I must not touch that term unless the quadratic part has already vanished.

crossing_parameters has the analogous problem one level up. When the second conic k is a parabola, its Q is the axis's point at infinity. If the first conic's quadratic part vanishes along that direction, as a hyperbola with a parallel asymptote does, the t⁴ coefficient is again a rounding residue. The existing negligible(c, …) helper already judges a coefficient against its neighbours, so I reuse it on c[0] when k is a parabola. In the parallel-axes parabola branch the quartic is already reduced to a quadratic. For two congruent parabolas its t² coefficient also vanishes, so I apply negligible to c[2] against c[2..4] before solve_quadratic.

The reverse order of arguments is a different case. There the second conic is the hyperbola, and the parabola passes through one of its points at infinity. The parameter then comes out fine, but the weight w = P.w + 2t·T.w + t²·Q.w is nearly zero. conic_point_at_parameter still reports a finite point, about 1e15 away. I add a small check for hyperbolas that compares |w| with its summed term magnitudes. If it is negligible, I downgrade the code from 1 to 0 so the candidate is treated as no point. I place this before the existing CONIC_FAR_PARAMETER handling so that path keeps working as it does now.

For edge cases, I need to keep genuine near-tangencies and ordinary crossings. The thresholds are relative and tied to the same NEGLIGIBLE_COEFFICIENT used elsewhere, so a real coefficient of modest size is far above them. A parabola's own axis line still meets it once, at the vertex. Lines parallel to the axis at various offsets and directions, including downward ones and a slanted parabola, should all yield one point.

The tests should cover a table of lines against an upright parabola, a slanted parabola and a hyperbola with centre (1,1) and asymptote slopes ±4/3. Each row pins the count (1, or 0 along an asymptote) and checks that every returned parameter is modest (under 100) with a residual below 1e-9. Beyond the lines, they should check two congruent parabolas with parallel axes meeting once at (1.5, 0.5625). They should also check a hyperbola and a parabola with its axis parallel to an asymptote meeting once at the same point in both argument orders.